The hub benchmark only measures the hub under bench conditions: watchdogs forced every second, the floor relay in a single thread, and latency only one frame at a time. We also want a run that resembles the board. That means the hub with its shipped poll periods, the floor relay in one or two threads, children spawned with the board's timer slack, and each frame of a paced trial timed to its record and to its acknowledgement. Ctrl-C during a long run must still stop every child and remove the temporary directory, without needing more bookkeeping.

Today this file manages its children and temporary files by hand. Fixed arrays (`g_children` with four slots and `g_files` with sixteen 108-byte paths) are filled by `register_child` and `register_file`, and `emergency_cleanup` SIGKILLs and unlinks whatever they hold. It can do that from a signal handler because the storage is static. `start_hub` and `start_floor` each fork and exec themselves, with their own dup2 juggling. `stop()` opens a pidfd, polls for up to a second, falls back to SIGKILL, and takes `ru_maxrss` from `wait4`. `cleanup_dir` removes the three known names and then the directory. The board profile would add more spawn variants, such as timer slack and a thread count for the relay. Copying the fork code again, and growing those arrays, is the wrong direction.

I'll move spawning onto `tools::ChildProcess` with `SpawnOptions`, and the directory onto `tools::TempDir`, both from `child_process.h`. The argv, env, working directory and descriptor mappings (ALLOC_FD, 1, 2 for the hub; 3 and 4 for the relay) become data. `stop()` becomes a call to `child_.stop` with 1000 ms, followed by `child_.usage().ru_maxrss`. A `stopped_` flag keeps a second `stop()` from repeating it. Resetting `dir_` removes the directory, so `cleanup_dir` and the registry go away. hub.conf is written with `tools::write_text_file`. `pid()` now comes from `child_`, and `cpu_ns` and `vm_kib` call it.

Once there is no static registry, the signal handler can no longer clean up directly. Instead, `interrupt()` sets a `sig_atomic_t` flag. `check_interrupt()` throws "interrupted" right after the ppoll in `accept_by` and in `service`, which are the loops where the bench waits. Unwinding then runs the destructors that stop the child and drop the directory. The handler in the main file has to call `interrupt()` in place of `emergency_cleanup`. I still need to check that `Target::~Target` really reaches `stop()` on every path, and that ppoll is actually interrupted (EINTR) by the signal so the check runs promptly.

A child inherits the timer slack of its parent at spawn time. The bench may run with its own slack, so `ChildSlack` saves the current value, sets `g_child_slack` when it is positive, and restores the saved value in its destructor. That keeps the restore in place even if `start` throws. A value of 0 leaves the inherited slack alone. `HubConf::Board` omits the two pollTime lines, so the hub falls back to its shipped periods. The config is now built with snprintf into 512 bytes. The socket paths are bounded by `sun_path`, so it should fit, but truncation would be silent, and that is worth keeping in mind. `start_floor` passes "1" or "2" to the relay and names the target "floor1" or "floor2". The name becomes a `std::string`, though both values it takes are still literals.

For per-frame timing, `on_record` and `on_frame` push into `FrameClock` when `clock` is set. A record is matched by `exam_param_seq(rec) - first_seq`. The subtraction is unsigned, so records from before the trial wrap to a huge value and fail the `< count` test. An acknowledgement is matched by position: the k-th ack since `first_ack` answers the k-th frame. That relies on the hub acknowledging every exam frame in order. The record constants change over to the `hub_to_pc` field names with `get_le16(rec, MsgType)`, to match the wire header.

Tests should check the following. An interrupt during `service` throws and leaves no child or directory behind. `stop()` twice is harmless and returns the child's maxrss the first time. A Board hub.conf lacks the poll lines. The benchmark's own timer slack is unchanged after a spawn. Records and acks from outside the trial's window are not timed.